The headers and sources are not formatted consistently. Trailing comments on struct members sit at different columns. Some comment and code lines run far past the line width the rest of the project keeps, and access specifiers are indented unevenly. The code should be laid out by one consistent style, so that reading and reviewing it is easier and later edits do not carry unrelated whitespace churn.

In this header, the trailing comments on the IonTerm members are padded to a column wider than the longest declaration needs. In Ion, the comment on `charge` is padded out to line up with the comment on `multiplier`, even though an unrelated declaration sits between them. The comment above IonComposition has one line that runs well past the width of its neighbours. Other files show the same drift: aligned comments one space off, long calls and loops on a single line, and `public:` flush left. This is a formatting pass, not a behaviour change.

I apply one style across the project rather than hand-fixing each spot, so the result is reproducible. Trailing comments within one block of consecutive declarations align to a single column, with two spaces before the slashes. Charge's comment stands alone after the uncommented `terms` line, so it drops to two spaces. Overlong comment lines are rewrapped at the column limit without changing a word, and long statements break after an operator or argument. Nothing semantic changes, so there is nothing new to test. The existing tests should still pass, and a build would confirm that the wrapped lines still compile.